When the app runs in English, texts that a window translates under its own context, such as a class's tr() or a call like translate("HelpMenu", …), stay in Japanese. The only entries are under one shared context. Those texts should find their English there, so every window shows up translated.

The translator() function now hands out a plain static QTranslator. It holds a translation whose entries all sit under one context, kContext. The stock QTranslator::translate looks a text up only under the context it is given. So a window calling tr(), or QCoreApplication::translate with a context like "HelpMenu", gets an empty result, and Qt falls back to the Japanese source. I could duplicate every entry under each window's context, but that grows the translation file and breaks whenever a class is renamed.

Instead I'll subclass QTranslator and override translate. It tries the given context first. If that comes back empty and the context isn't already kContext, it retries under kContext with the same source, disambiguation and n. Skipping the retry when the context is kContext avoids a redundant second lookup. Only the static's type changes, so installation and loading stay as they are. A test should check that translating "はい(&Y)" under an arbitrary context like "SomeWindow" yields "&Yes".